Today a run spreads what it keeps across loose files in the data folder. The transaction record is transactions-<hash>.tsv, the closing valuation is closing-<hash>.txt, and the purchase history is purchases-<hash>.tsv. Each is rewritten by writing a file beside the old one and then moving it over. These files can drift apart, be left half-written or be edited by hand. The closing valuation should instead live with the rest of a run's state in the single run store, be saved and removed together with it, and be read back from there on the next open.

Separately, the closing read asks QuickBooks for the item list again even when the run has just read its lists. The same item IDs should be usable without that extra request.

CClosingBalance currently locates its file through pathBeside, which builds the name from the record's path using CSeenRecord::pathBeside with the "closing-" prefix and ".txt" extension. load parses a tab file with #Date and #LastRunTime tags. save writes beside the old file and then over it, and discard removes the file. The record and the purchase history are moving into the run store (CRunStore, found through CRunStore::pathFor), and CSeenRecord::pathBeside goes away. That leaves the closing balance without a place to hang its file, so it has to move into the store as well.

I plan to drop pathBeside and have load, save and discard take the store's path. The figures are written in one transaction, so a stop mid-write leaves the previous figures, and a failed save leaves the store holding none. A load from a store that keeps no figures, or that cannot be read, returns false and holds nothing, as a missing file did before. Once tabfile, files, filesystem and charconv are no longer used, those includes go, and the file-format tags and the prefix and extension constants go with them.

I am also giving read an optional map from full name to ListID. When a caller passes the IDs it already has, read uses them in place of stockedIds, and the listed set is still filled from the map either way. Callers that used pathBeside need to change to pass the store path. Tests should check several things: a save followed by a load gives back the same day, stamp and figures; discard leaves load returning false; a failed save leaves no stale figures behind; and read with a supplied map sends no item-list query while producing the same listed IDs.